File names that the ANSI code page cannot hold do not survive on Windows. Today they travel as narrow `char*`/`std::string` bytes, so opening an input file, creating or replacing the output, and removing temporaries can fail or hit the wrong file. Every name the file system can hold should reach the file calls unchanged on every platform, and the file-reading tests should exercise paths the same way.

Today `openForReading` takes a `const char*` and hands it straight to `std::fopen` with "rb". The platform layer likewise passes paths around as `std::string`. On POSIX that carries the raw bytes, which is fine. On Windows, narrow strings go through the ANSI code page, so a name with characters outside it is lost before it ever reaches the system. I am moving to `std::filesystem::path` throughout: native bytes on POSIX, UTF-16 on Windows. Reading goes through a new platform call, so each side can open the file in its own way. Widening just the fopen call would not be enough, because the command line, console output, replacement and removal all carry the same narrow names. The `ReplacementFile` temp name moves to a path too, and its removal goes through a new `removeFile` that takes a path.

In this test file, the `path` helper now returns `fs::path` instead of a string. Call sites pass the path directly, and the folder test passes `folder_` itself, with no `.string().c_str()`. The `put` helper already hands the result to `std::ofstream`, which accepts a path. The tests should still pin down the same behavior. Bytes are read unchanged across lengths, including empty and 200000 bytes. Opening a missing file comes back empty. On POSIX, a folder opens but reading it fails. A test with a non-ASCII file name would probably be worth adding.